Since connections now open the database in write-ahead logging mode, committed rows can sit in the -wal file rather than the main database file. The pre-upgrade backup taken by UpgradeSchema copies only the main file, so a backup made while another connection holds uncheckpointed commits can silently miss data. The backup must be a complete, consistent copy of everything committed before the upgrade runs, including rows still in the log. It should also still show the old schema version.

Today UpgradeSchema, when the found version is older than 2.6.20 and no backup exists yet, does a plain QFile::copy of dbPath to the dated backup name. That was fine under a rollback journal. But Database::open now switches connections to journal_mode=WAL with synchronous=NORMAL. Under WAL a commit is appended to the -wal file and reaches the main file only at a checkpoint. So a byte copy of the main file alone can lack committed pages, and the "never touch an old database without a copy" promise breaks.

I'll have SQLite make the copy itself with VACUUM INTO on the upgrade's own connection h. It reads through the normal pager, so it sees the log. It writes a single self-contained file, and it fails cleanly if the target cannot be written, which keeps the existing error message path. Copying the -wal and -shm files alongside would be fragile and racy, and forcing a checkpoint first could block on another reader. I'll bind the target path as a parameter rather than splice it into the SQL, so quotes in folder names don't matter. The existing guard on a zero-size main file stays as it is.

The test should pin the real hazard. A second connection opens the old v2.5 database and confirms journal_mode reports wal. It turns off wal_autocheckpoint, inserts a row, and asserts the -wal file is non-empty. Then UpgradeSchema runs while that writer is still open. The dated backup must open and contain the logged row, and base.softver must still read 2.5, proving the backup was taken before the upgrade altered anything.